The micro benchmark reports quotient times and product times only as separate absolute figures, each from its own run. To judge how costly division is compared to multiplication, e.g. "a 15,000/10,000-digit quotient costs about N products of 10,000 digits", I have to divide two numbers that were measured at different moments. Clock or thermal drift between those runs skews the ratio. I want the benchmark to report that ratio directly, measured so that any change in machine speed affects both sides equally and the figure holds steady from run to run.

Today the benchmark file holds Product, Square, Quotient, LongQuotient and Kernel. Each one times a single operation across a range of sizes or kernels, using the globals a, b, c and q, which dense fills with random limbs. Quotient goes through quotientBy with limbs::divide. Product times limbs::product. A division-to-multiplication ratio can only come from taking Quotient at one size and dividing it by Product at another. Those two figures come from separate benchmark runs, possibly seconds apart, and a frequency change or thermal throttle in between distorts the quotient.

I want one benchmark that alternates the two operations inside the same loop iteration. I time each with std::chrono::steady_clock, keep a separate sum for each, and report the quotient of the sums as a custom counter, "products". I considered using state.PauseTiming/ResumeTiming instead, or two separate benchmarks with a post-processing step. Pausing adds its own overhead and still produces only one timed figure. Separate benchmarks bring back the drift problem. Interleaving inside the loop puts any slowdown on both operations at roughly the same moment. Taking the ratio of summed durations, rather than averaging per-iteration ratios, weights the iterations by time and avoids noise from short outliers.

The operands are a at 15,000 digits and b at 10,000 digits for the division, and b times another 10,000-digit number for the product. I reuse c under the local name `other` so the intent reads clearly. I also need a new global d to hold the product, because q already holds the quotient and c is an input. Writing the product into c would corrupt the next iteration's input. The different seeds (1, 2, 3) keep the operands distinct. I pass q.d[0] + d.d[0] to DoNotOptimize so neither result is discarded. The harness still reports its own total time, which covers both operations plus the three clock reads. That number is incidental; the counter is what matters. I register the benchmark with microsecond units next to Quotient, with no Arg, because the sizes are fixed.

The product duration cannot be zero at 10,000 digits, so the division is sound. There is nothing to test beyond building the file and running it. The check is that the counter appears, is plausibly greater than one, and stays stable across repeated runs.